Today every frame bound for a 4:2:0 video encoder is decoded into an RGB world and then converted back to YUV. That round trip costs time and colour fidelity. It also ignores the source's colour matrix, so the output is always made and tagged as BT.601. When no filters run, frames should stay in YUV from the source through to the encoder, and the output should keep and tag the source's matrix.

The encoder header currently documents only RGB24 and RGBA32 worlds. Those are converted to the encoder's format through one scaler and one frame buffer per segment, and Open takes no colour matrix. The compressor is about to draw into a YUV420P frame buffer whenever there are no filters, the renderer reports a usable source matrix, and every segment's codec maps to yuv420p. So the encoder has to accept that world and know its matrix. I add a ColorMatrix parameter to Open, defaulting to BT601 so existing callers keep their behaviour, and I update the header comment to say YUV420P worlds are accepted. The comment also says a YUV420P world going to a 4:2:0 encoder is only copied.

The matrix has to drive both the conversion and the tagging. RGB worlds are converted with the matrix of the YUV worlds to come, which keeps segments consistent. The conversion coefficients need BT.709 or BT.601 and the right range: RGB full, YUVJ420P full, other YUV video range. A test should open with BT709, feed both an RGB and a YUV420P world, and check that the output pixels and the stream's colour tag agree.